Picture files whose names hold non-ASCII characters, such as Cyrillic ones, are not found on Windows when the picture list of a folder is built. Names arrive as UTF-8 but are read in the C library's code page. Descriptions should be read from the right file on every system.

In ListPictures I join the folder with entry.Name, which is a std::string holding UTF-8. Constructing a std::filesystem::path from a plain std::string takes the bytes in the native narrow encoding, and on Windows that is the C library's code page. So a name like "Логотипы.txt" turns into a different path there, and ReadDescriptionTexts opens nothing or the wrong file. On other systems the bytes pass through unchanged, which is why this shows up only on Windows.

I will build the path from a u8string_view through one small helper in platform, named Utf8Path. That way UTF-8 is stated once, and a name that is not valid UTF-8 still reaches its file on POSIX. Setting a global locale would only move the problem elsewhere. The menu builder, the editor's rename, write and delete paths, and the test TempDir operator/ join names the same way, so they need the same treatment. A test should list a folder holding a Cyrillic-named picture and check that its hint and width are read.